The statement-summary text that ends a run on an unknown statement is copied out in full in two test files. One is the syntax-summary setup test, the other is the second-pass tests. If the message changes, both copies must be edited, and they can drift apart without anyone noticing. The expected text should live in one shared place in the test utilities.

Today TEST(Setup, SyntaxSummary) compares r.screen against an inline literal of about thirty lines. That literal starts with "The correct syntax is as follows." and ends with "starting values; ...". The second-pass test file declares a file-local `summary` string with the same text. It appends that string to `unknown` (and to `oldcomment`) in each expected message of StatementsThatAreNotOnes except the end-of-file one. The two copies are identical now, but nothing ties them together. The cause is just that the expected output was written out twice.

The test utility header already holds shared helpers such as runctl in kez::testutil. So I'll put one inline const std::string there, with a comment saying it is the summary that ends a run on an unknown statement. Inline keeps it to a single definition across translation units. Both test files then use testutil::stmtsummary, and the local `summary` goes away. `unknown` stays local because only the second-pass tests use it. The strings must stay byte-for-byte the same, leading and blank newlines included, so the assertions keep pinning down the exact output of syntaxstop and of the unknown-statement path.